The live monitor carries a pass-through LED setter and a "window shown" hook that mixes the LED's start-up state with sensor tile layout. The sensor tiles are centred only once, before the dashboard has its real width, so they end up off-centre. The monitor should handle device events only, and the tiles should stay centred.

TLiveMonitor::SetLed only forwards to FLed.SetLed. WindowShown sets the LED to blinking purple with "Waiting Seal Wise" and calls FSensors.ArrangeTiles. ArrangeTiles sizes FDistance from the page width and then places the tiles. The sensors panel only gets its real width when the dashboard is first laid out, after the window is shown. The resize filter calls PlaceTiles, which reuses the stale FDistance width, so the centring never catches up. I drop both members from the class and its header. ReceivedAlert calls FLed.SetLed directly. The panel recomputes the distance on every content resize by calling ArrangeTiles from eventFilter, so nobody has to call it at show time.

Whoever called WindowShown or SetLed on the monitor has to change. The initial waiting-LED state must still be set somewhere; where it ends up still needs a look. A test should resize the sensors content and check that the visible tiles sit evenly centred. Hidden tiles must not count toward the used width. A narrow page must clamp the distance at zero.